A preview tool is being built. It lets someone jump to any moment of the demo, pause, step and seek. The music track can only start from zero seconds, so after a seek or a pause the audio drifts away from the picture. The track needs to play from an arbitrary second and to pause. It should stay silent without an audio device, and seeking past the end should give silence.

Today MusicTrack offers only play(), which starts the OpenAL source from the beginning. The header comment also says it doesn't stream, loop or report the playback position. The preview clock can move demo time anywhere, so the audio needs a matching seek. I'll add a method that stops the source and plays it again at a given offset, plus a pause. Both return early when the track isn't audible, like the silent path elsewhere. I compute the length from the PCM size, the channel count (mono16 versus stereo), 2 bytes per sample and the frequency. That lets me reject negative offsets and offsets at or past the end. Otherwise AL might restart from 0.

I call alSourcePlay first and then set AL_SEC_OFFSET. The comment I'm adding records that an offset set on a playing source takes effect immediately, so the source begins from the requested second. Doing it in this order keeps that behaviour explicit. The header comment needs updating, and the preview probably also needs the number and size parsers from the capture code made public. A test should cover the silent case and the bounds: a negative offset, and exactly the length.